The run works through one spin parameter at a time, so a long scan uses a single core. Users want a `--threads N` option that computes several spin parameters at once and still gives byte-identical output for every N. The up-front memory check has to remain honest when this happens. Today it budgets exactly one set of per-step scratch space. With N workers, it would approve runs that cannot actually fit, and they would fail partway through instead of being refused at the start. The budget must grow with the thread count.

Right now run_memory_bytes counts a single copy of each thing a step needs. That is one LL plus the TEMPORARY_VECTORS_OF_N temporaries, the fast solver's 12 n-vectors, one column each of B, Q and R, and, for the ql solver, the rotations for solves_ahead eigen-solutions at two n-by-n tables apiece. On the mu side it counts 11 n_mu vectors: mu, theta and the work vectors. allocate_run_arrays then places LL, b, q, r, sigma, t1 through t4 and h_lower, h_order and h_upper into the one shared run_arrays. If several workers share those buffers they write over each other's steps. So every thread needs its own scratch, and the estimate has to count one per thread.

I am dividing run_arrays into data that is read together and data that each step writes. The shared, read-mostly pieces stay allocated once: nu, the lambdas, the table flags, the four basis tables, mu, theta and the six fields. The per-step scratch moves out of allocate_run_arrays, probably into a workspace that each worker owns. I could instead keep per-thread copies as arrays inside run_arrays. But that spreads the thread count through a struct that every caller uses, and a worker that owns its workspace is easier to reason about. The estimate mirrors this split. Every per-step term is multiplied by threads, and the mu line becomes 2 + threads * 9. Workers also finish out of order while the output has to stay in step order. For that I budget a window of waiting steps: threads * 6 * 2 * MAX_SOLVES_AHEAD n_mu vectors, six fields per step.

threads is clamped with std::max(p.threads, 1), so a zero or negative count in run_parameters falls back to one set. With threads = 1 the old terms come out the same, but the window term is new, so the single-thread estimate grows a little. I accept that, because even one worker may hold steps ahead. The large multipliers feed add, which I believe already checks the product against fits. I still need to confirm that threads up to MAX_THREADS times 2 * solves_ahead of n-squared cannot wrap before that check.

Other places need work too. The driver has to build the per-thread workspaces and the window. The options have to resolve a threads value of 0 through default_threads before setting run_parameters.threads, and every user of the removed run_arrays scratch has to switch to its worker's buffers. Tests should check several things. The estimate should grow linearly in threads. Zero threads should be treated as one. A large thread count should now hit out_of_memory where one thread does not. And the outputs and the table should match byte for byte across different N.